The tail of each list walk in GetQL and GetShortcut is copied verbatim: release the object, count the filled record, then choose whether to stop or continue. It should live in one place, so that the order (release before the full-array log line) and the stop rules cannot drift apart.

Right now both lambdas end with the same three steps. First they call Release() on the macro or shortcut and keep the result. If the record was filled and fill.Advance() reports the array full, they return kStop. Otherwise they return kNext when the release worked and kStop when it failed. The comment "before the full-array line" tells me the order matters: Advance logs that the input buffer is not enough, and that log line has to come after the release. Two copies of this order can easily drift apart.

ArrayFill already owns Advance and the full-buffer log, so I'll put a templated member there that takes the held object and the filled flag and returns walk::Walk. That means ArrayFill.h has to include families/ObjectWalk.h. I'm choosing a member over a free helper because the counting state already lives in ArrayFill. A test should pin down the order (release, then the Advance log), stopping when full, stopping when the release fails, and not counting when filled is false.